The deployment settings file accepts any non-negative millisecond value for every timing key. A mistyped 0, or some other tiny value, for the watchdog interval or one of the four discovery step pauses makes the loops that run on those intervals spin, or lets their ticks pile up. Such values should be refused like any other bad value: the default is kept and the key is reported as a problem. Delays that are not loop intervals, such as the startup delay, should still accept 0.

Today the Reader's millis helper parses the value with toInt and accepts it when parsing succeeds and the number is at least 0. Otherwise it calls complain and leaves the target alone. All seven timing keys go through it in the same way. That suits WhoDelayMs and StartupDelayMs, where 0 just means "no wait". It does not suit WatchdogIntervalMs or DiscoveryStep1Ms through DiscoveryStep4Ms. Discovery now chains its broadcasts through a TimedSequence, and each finished cycle restarts itself. With all step pauses at zero it would probably fire broadcasts back to back on the event loop, and the watchdog would behave much the same.

The narrowest fix is an optional minimum argument on millis, defaulting to 0, with the check changed to number >= minimum. Behaviour for the delay keys then stays exactly as it is. The five loop keys pass a file-level constant of 50 ms. I prefer this to clamping bad values up to the floor, because clamping would hide the typo. Refusing keeps the default and goes through complain, so the operator is told. A value of exactly 50 must still be accepted, since the comparison is inclusive. A comment should say why the floor exists. The include path also moves to core/DeploymentSettings.h to match the new layout.

The existing settings test should pin the boundary. DiscoveryStep1Ms=0 and DiscoveryStep2Ms=49 are refused, and both keep their 1000 ms default. DiscoveryStep3Ms=50 is taken. StartupDelayMs=0 is still accepted. The expected problem count rises from 2 to 4, and the problems are joined into the failure message so a mismatch is easy to read.